When a discovery broadcast draws more replies than a socket's receive buffer holds, the kernel drops the extra datagrams without a word, and access points simply go missing from the results. The number of dropped replies should be known and reported, and the buffer should be as large as the process may make it.

Today the POSIX socket layer asks for a receive buffer of at least the requested size and never shrinks the default. Anything that arrives while that buffer is full is thrown away by the kernel, and nothing upstream can tell a quiet network from an overflowed one. I want two things. First, a larger buffer: as much as net.core.rmem_max allows, or a forced size when the process has CAP_NET_ADMIN. Second, a per-socket drop count exposed through a new virtual DroppedByKernel method on the socket layer, with a default of 0 for layers that cannot know. With SO_RXQ_OVFL switched on, every datagram carries the kernel's cumulative drop counter in its control data, so Receive can record it. That counter is per socket, so the POSIX layer needs a map from socket handle to the last value seen, guarded by the existing mutex_. The map needs <map>.

Some edge cases need care. A socket that has never received anything has no entry and should report 0. On Close, the socket's entry probably has to be erased, or a reused handle would inherit a stale count. The fake network gets a queue limit and its own drop counter. That lets a test pin down that replies arriving while the queue is full are counted, not queued, and that the count reaches whatever reports results.